The preview window has no keyboard control. The only ways to zoom are the mouse wheel and the fit button, and there is no key that closes the window. Someone who is looking at a drawing or at the 3D assembly wants to press + and - to zoom the page that is open, 0 to fit the whole page back in view, and Esc to close the window. The + key has to work wherever the keyboard puts it: with Shift, without Shift (the = key), and on the keypad. One key press should zoom exactly as much as one notch of the wheel does on that page.

The preview window holds a QTabWidget with two pages. One holds the drawing canvas, the other the assembly page. The fit button is wired to DrawingCanvas::fit, and the canvas reports cursor moves. There are no shortcuts at all. On the assembly side, the wheel handler does the zoom arithmetic inline: it clamps zoom_ times kZoomStep raised to the number of notches between kLeastZoom and kMostZoom. No key can reach that code. I am moving that arithmetic into a public AssemblyView::zoomBy(steps) and making the wheel handler call it with angleDelta().y() / 120.0. That way a key step and a wheel notch share one definition.

In the window I am adding QShortcuts owned by the window and sending each one to the page that is current. For "in" I bind Key_Plus, Key_Equal, Shift+Plus and keypad Plus. Keyboards disagree on whether + needs Shift, and a keypad key carries KeypadModifier, so a plain Key_Plus sequence would miss it. For "out" I bind Minus and keypad Minus, and for "fit" I bind 0 and keypad 0. Esc closes the window.

The canvas zoom takes a factor rather than steps. So the window turns steps into a factor with kZoomPerStep = 1.2 raised to the steps, which should match one wheel notch on the drawing. I still need to check that value against the canvas's own wheel factor, and that DrawingCanvas::zoomBy really exists with that meaning. assembly_->view() may return null, probably before the GL view has been made, so I guard against that. Fitting calls canvas_->fit() or view->showWhole().

Fitting the assembly has a flaw. distance() fits only the sphere around the bounding box, but exploded parts move outward by up to exploded_. "Show whole" would then cut them off. Adding exploded_ to the radius keeps every part inside the view. I am also declaring addKeys, zoomBy and fitPage in the header.

Tests should cover these behaviours. Each + variant zooms in one step on whichever page is current, and - zooms out. 0 restores the fit on the canvas and zoom 1 on the assembly. The clamp still holds when a key is repeated. Esc closes the window. An exploded assembly stays fully in view after pressing 0.